The simulator can serve its virtual instrument only on a serial device or on a fresh pseudo-terminal. Clients that reach instruments over the network cannot connect to it. It should be able to serve a TCP port, on a chosen host and port or on any free port. The command-line parsing should also stop hand-rolling its number checks and usage text.

In this header, SimOptions now says where to serve only through devicePath, which falls back to a pseudo-terminal when it is unset. OptionsParse carries a helpRequested flag, and separate usageText and helpText functions supply the synopsis and help. The parser checks numbers with strtoll, strtoull and strtod. Those accept leading blanks, plus signs, hexadecimal and exponents, and strtod depends on the locale. I am adding an optional ListenAddress to SimOptions. It holds a host, which is a name or a numeric address with IPv6 written without brackets, and a port where 0 means any free port. The serving code probably opens the socket when listen is set and devicePath is not.

I am moving parsing onto QCommandLineParser, so this becomes the one part of the simulator that needs Qt. That parser writes the help itself, so the free text functions go away and OptionsParse returns the help text as an optional string. Callers of usageText and helpText need a look. Tests should pin down the host and port parsing, including IPv6 and port 0. They should also check that "+5", " 5", "0x10" and "1e-1" are refused, that a probability like "0.5" is accepted, and that --help returns its text.